The platform sharing tests check failed calls such as DeleteFileW in three lines each: clear the last error, expect the call to fail, then compare GetLastError with a cast constant. The pattern is noisy, and it is applied unevenly. Several checks skip the clearing step, so a stale error code left by an earlier call could make them pass. I want every "this call fails with error X" check written as one short, uniform expectation. It should clear the last error first and fail clearly if the call unexpectedly succeeds, matching how the other platform test files are being tidied.

In these sharing tests, a refused delete is asserted by calling SetLastError(0), then EXPECT_FALSE on DeleteFileW, then EXPECT_EQ of GetLastError against static_cast<DWORD>(ERROR_…). The clearing is not consistent. In the removal test, the delete of the missing stream clears the last error, but the next two deletes, on a file that does not exist and on a directory that does not exist, do not. The delete of the main stream held by OpenReader does not clear it either. Each of those checks reads whatever GetLastError holds after the call. If a call ever returned FALSE without setting an error, the leftover value from the previous failure could satisfy the expectation by accident. The ERROR_FILE_NOT_FOUND pair is the clearest risk, since both checks expect the same code.

I plan to fold the pattern into a single helper, ErrorOf, that takes the BOOL result of a call and returns the DWORD error. The sibling test files need the same thing for WriteFile, ReadFile, LockFile, CloseHandle and GetVolumeInformationW, so it belongs in the shared fixture header and not in this file. The clearing cannot happen inside the helper after the fact, because the argument has already been evaluated by then. So the helper has to be built so the clear happens before the call runs, for example as a macro that wraps the call expression, or as a lambda-taking form. That detail matters, because the whole point is to remove the stale-error risk and not just shorten the text. The result should be a DWORD that can be compared directly against the ERROR_ constants, which drops the static_cast noise.

On success, the helper must not return something that could equal an expected error. Returning 0 (ERROR_SUCCESS) when the call succeeds makes EXPECT_EQ fail with a readable mismatch, which is better than reading a stale code. I will only use it for calls that report failure through a BOOL. Calls that signal failure another way stay as they are, such as GetFileSize returning INVALID_FILE_SIZE or CreateFileW going through Open(...).error.

In this file, the conversions are straightforward. The holder-process case expects ERROR_SHARING_VIOLATION. The held-stream delete expects ERROR_SHARING_VIOLATION. The three not-found cases expect ERROR_FILE_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The held main stream expects ERROR_SHARING_VIOLATION. The surrounding EXPECT_TRUE deletes and the RawStream checks stay unchanged. Successful deletes keep plain EXPECT_TRUE, since there is no error to inspect.

For verification, the existing expectations should all still hold, because the codes are unchanged. The three not-found checks now also prove that DeleteFileW itself sets the error rather than inheriting it. It is worth confirming that the helper, given a call that succeeds, produces a failing comparison, and that a stale last error set just before the call does not leak through.